Two things the user decides or does on the drive are missing from the change journal. When the journal cannot take a write, for example because another program holds it locked, the user is asked whether to go on without it, but the answer itself leaves no trace once the journal can take notes again. Re-Initialize Drive and Reset Drive also need a look, because they go out on the scan tick rather than through the write queue.

Both kinds of event belong in the record. The user's answer to go on or not, together with the reason, should be kept once the journal can take it. A drive command should be on record before it leaves, under the menu item's name. A command the journal cannot record should not be sent, and the link should stay up.

The recorder already holds back a write the journal cannot record and asks the user through goOnWithoutJournal. If the user says yes, the write is sent and the recorder reports isOff. What probably does not happen is any record of that choice. Once the other program lets go of the journal, nothing says that a write was refused or sent without an entry. The values at the start of a take-back could then be wrong with nothing to explain why. So the answer should become an action of its own with no entries: a program note. Its source should read "Change Journal: the user sent nothing without the journal (" or "Change Journal: the user went on without the journal (", followed by the reason. For a lock, that reason should say it was "locked by another program".

The note can only be written when the journal takes writes again. Keeping a pending note and flushing it at the next chance seems right to me. Retrying inside the prompt, or writing the note before asking, both fail while the lock holds.

To test this, the fake prompt needs a way to change the world while the question is open. I am giving it a whileAsked callback that runs inside goOnWithoutJournal, so the test can unlock the database exactly while the user reads. The run then goes like this: lock, queue a write, and get a "no" answer, so nothing is sent. Lock again, queue another write, and answer "yes", so the value reaches the drive. The callback is still set, so it unlocks again during that second question. At the end there should be two notes in order, "sent nothing" first and then "went on". There should be no entries at all, because the sent value had none.

I also need to read those notes. The store's entries() returns entries, not actions that have none. So a small test helper opens the database file at store->path() directly and selects the sources of actions whose id is not among the entries' actions, ordered by id. That is a test-only peek, and it is fine for a WAL database that is opened read-only in effect.

Drive commands are the second gap. They are probably set through link->setPendingDriveCommand and picked up on the scan tick, bypassing the queue where the recorder sits. They need the same treatment. When the command is stamped through a WriteActionScope with the menu item's source, the entry must reach disk before the packet is written. The drive never answers a command, so the entry's result stays Unconfirmed, with rawSent equal to the command index and tag TagDriveCommand.

The test should advance the clock in small steps and note the entry count just before the reset packet appears, and that count must already be 1. Then, with the journal locked, a Re-Initialize should prompt once and, with the default "no", never be sent. The real edge case here is the early return on the scan tick. If the tick bails out before rescheduling, polling would die. So the test polls again after unlocking, checks that more was sent than before, and checks that the entry count stays 1.